The helper that lists every file and folder under some folders, with each entry's size, modification time and content hash, lives privately in one GUI test file. Other tests that need to confirm "nothing on disk changed" cannot reach it. It should be available to all tests through the shared test support code, with the same output.

Today a GUI test file defines FilesUnder in its anonymous namespace. It walks each folder recursively, including hidden and system entries but not "." and "..". For each entry it records the path, size, last-modified time in milliseconds and a SHA-1 hex digest of the content. The digest is taken only for regular files and links to them, and not for the program binary named veltrascan, which is large and whose size and time are enough. The list is sorted, so two snapshots can be compared directly. Nothing in that logic belongs to the GUI test, so I am moving it into the testsupport namespace as filesUnder and keeping its behaviour the same.

It sits next to fileBytes there, which it already relies on. The support file needs the QCryptographicHash, QDateTime and QDirIterator includes, and TestSupport.h needs a declaration. The GUI test then drops its local copy and the includes that only that copy and the other helpers I'm moving out used, and calls the shared one. Its existing snapshot comparisons should pass unchanged, which is the check that the move kept the behaviour. The sorted order, the skipped digest for veltrascan, and empty hashes for folders and for links that lead to no file are what callers depend on, so those must stay exactly as they are.